The model document's own properties are still written out by hand in several places. The XML writer, the XML reader's element table, the model's Assign, and the scripting members each keep their own list of stamp fields, script texts, ids, colours and flags. Object kinds already work from one field description per kind. The model should work the same way, so that one description drives its scripting properties as well as its file I/O and copying. As things stand, every new or renamed model property has to be changed in four places, and those lists can quietly drift apart.

In TModel::DefineMembers I currently declare these stamp properties by hand through DeclareProperty with kvm getters and setters: ProjectName, ModelName, Author, Company, Version, Created, Modified and Notes (which maps to Stamp.Description). I do the same for DatabaseId (read-only), CurrentSubmodelId, SQLScriptFileName, ScriptBefore and ScriptAfter. CurrentProcessId is in the middle of that list with a custom setter, and it is followed by the user-variable members. The same properties are listed again in the XML writer's Properties, in the reader's hand-written ModelProperties table, and in TModel::Assign. The model now gets a Fields() description like the other kinds, so the scripting side should also be generated from it.

My plan is to call DeclareFieldMembers(*this, Fields(), ...) instead of making individual declarations. Two members cannot be expressed as plain described fields. CurrentProcessId only accepts an id that is nonzero, that Processes.FindById resolves, and whose process is not LowestLevel. The user variables come from DeclareUserVariableMembers. Member order is probably visible to scripts through enumeration, and both of these sat before SQLScriptFileName. So I'll pass a hook keyed on "SQLScriptFileName" that declares them right before that field. I prefer this to declaring them after the generated block, because it keeps the existing order without making the description aware of scripting-only rules. ReadOnly stays declared by hand before the generated block because it is script state and not a model field.

The main risk is that the description has to reproduce every scripting name and behaviour exactly. Notes must still map to Stamp.Description as lines. Created and Modified must stay dates. DatabaseId must stay read-only. CurrentSubmodelId must map to IdSubmod. The script texts must remain line-based. I also need to check how DeclareFieldMembers handles fields that are present in the description but were never scripted before, such as the colours and generation flags. Either those fields need a flag that keeps them out of scripting, or I accept that new properties appear. I still need to look at that. The hook name also has to match a field's scripting name exactly, otherwise the two members are dropped or misplaced, and I should check that DeclareFieldMembers complains when that happens.

The other changes go with this one. The writer emits Fields() in place of the hand-coded list. The reader's DescribedFields adds base fields only for TBase kinds, since TModel is not one, and the FIELD macro and its helpers go away. Assign uses Fields().Copy and keeps by hand only the properties the description leaves out.

Tests should cover several things. The full set of model member names, in order, should match what it is today, with CurrentProcessId and the user variables still immediately before SQLScriptFileName. Setting CurrentProcessId to 0, to an unknown id, or to a lowest-level process should leave IdProcess unchanged, while a valid id should be accepted. Assigning DatabaseId from a script should fail. Date and line properties should round-trip. An XML write followed by a read and an Assign should reproduce every model property.